Starting up against the main database is slower than it needs to be. Before the file counts as ready, it is opened several times in a row: the first trial open, the quick check with its list of triggers and views, the trigger and view cleanup, and the look at which tables are present. Each open reads the whole schema again. These looks should share one connection to the file. The file must still be free whenever start-up renames it, sets it aside or replaces it, so that repair and moving aside a foreign database keep working.

Today OpenOrCreateMainDatabase makes a trial open with Database::open(path).close(), then QuickCheck opens its own read-only Connection, and then removeTriggersAndViews and completeOrSetAsideForeign each open the file again. A caller that passes a shared slot only gets its ConnectionReuse filled at the end, after the comment saying nothing further renames or replaces the file. So every look before that point pays for a full schema read. I want the reuse to exist before the first open, so that each later open of the same path gets the kept connection.

I will bind a reference named look either to the caller's slot, when there is one and it is still empty, or to a local optional, and emplace it on the path before the trial open. The difficult part is the points where the file moves. On any open error I reset look, because a missing file leads to offering a copy or to createMainDatabase, and a file that is not a database goes to repairOrSetAside. The branch where the check finds no extras also goes to repairOrSetAside, so I reset there as well. completeOrSetAsideForeign renames a foreign file, so it takes look by reference and resets it just before the rename, and only in that branch. When a database of ours passes every step, the reuse stays in the shared slot and the later emplace finds the slot already full, so it does nothing. On every path that gives up the file, the caller's slot ends up empty, not pointing at a file that has been moved. I still need to check that removeTriggersAndViews works correctly on a reused connection, since it probably writes.

QuickCheck also has to use the kept connection. If it kept opening its own read-only connection, it would read the schema again and gain nothing. A check made that way would also miss what the kept connection has not yet committed. So I will move its body into a lambda that takes a Connection. When detail::ReusedConnection finds a kept connection for the path on this thread, the lambda runs on it. Otherwise it runs on a read-only connection as before, and the header comment will describe both cases. The check only reads, so running it on the kept connection is acceptable.

A test should hold a ConnectionReuse, open the file, start a transaction, and create a view without committing. QuickCheck should then return "ok" and list the uncommitted view. Afterwards the same connection should still be the kept one, and it should still be open.